The reader now recovers samples from a WAV whose data chunk size was left at 0, for example by a program that never finished the header. It warns when it does. The shared check for the seeded mutation test and libFuzzer target still reports that as a failure. The check should accept it.

Today checkWavBytes fails whenever claimedLength() is below lengthInSamples. It also expects a warning exactly when the claim exceeds the length. Both rules assume the header never claims less than what is read. A data chunk left at size 0 probably breaks that: the reader reads the samples that follow, so the claim is 0 while the length is positive, and the reader warns. Under the old rules that case fails with "warning does not match the claimed length".

I keep the strict rule for every nonzero claim, so a header claiming some samples still may not yield more than it says. Only a claim of exactly 0 may fall below the length. The warning rule becomes "warn exactly when claimed differs from length", which covers both the overlong claim and the zero claim. I need to confirm the reader warns in the zero-size case. A test should pin that a zero-size data chunk with trailing bytes yields a positive length and a warning, and that a nonzero short claim still fails.